Many renderer-backed test fixtures share the same setup boilerplate. Each one calls the base render test's SetUp, bails out on a fatal failure (some forget to), registers a class family, asserts that Create() returns a renderer, and then writes fixture files by hand with std::ofstream. The video pixel test is one of them. This duplication drifts: the early-return guard and the way files are written differ from fixture to fixture. Each fixture should state only what it registers and what it prepares once the renderer exists, and write its files the same way as the others.

VideoPixels overrides SetUp today. It calls CRenderTest::SetUp, returns if HasFatalFailure, calls DI20::RegisterBaseObjectClasses, asserts Create() is non-null, and only then encodes a 64×48 Theora clip and writes it to m_strRoot + "/clip.ogv". The SeparateAlphaComesFromTheRightHalf test writes a second clip the same way, with an inline std::ofstream, a reinterpret_cast and a streamsize cast. The gui and balloon fixtures repeat the same shape, and some skip the fatal-failure guard.

I want to move the sequence of base setup, registration and renderer creation into a shared device-test template that takes the registration function as a parameter, rendertest::TRegisteredDeviceTest<DI20::RegisterBaseObjectClasses>. Fixtures then override a hook, SetUpWithRenderer, that runs only once a renderer exists. Here I alias that template as CObjectsDeviceTest, because the objects balloon fixture needs the same base. I prefer a template argument to a per-fixture virtual "register" hook because the registration is a fixed function, with nothing that varies per instance. File writing moves to testsupport::WriteFileBytes, which takes the byte vector directly, so <fstream> is no longer needed here.

The risk is ordering. Clip encoding has to keep running after the renderer is created, and a failed Create() must still stop the fixture before the hook runs. The shared template probably handles this, but I need to check it. The tests should also confirm that both the clip and alpha paths still hold the exact encoded bytes, written in binary mode, so the pixel assertions are unchanged. The sibling gui fixtures move to the gui device-fixture header in the same way.